When a menu bar title stops being pressed (its popup closes or tracking moves to another title), the title is repainted, but parts of the pressed frame and shadow are left behind under it as stray pixels. Leaving the pressed state should restore the bar cleanly.

Today SetTrackingState clears kMbHot and kMbPressed on the previous item and calls update(prev->rect). It does the same with item->rect for the newly hot or pressed item. The trouble is that CMenuButton::Paint, for a pressed horizontal title, draws its frame and shadow one row below the title rectangle. Invalidating only rect leaves that extra row unrepainted, so stray corners remain. I could grow the rectangle itself, but rect drives layout and hit-testing, so that would shift neighbours. Instead I'll give CMenuItem a virtual PaintArea() that returns rect by default. CMenuButton overrides it to extend the bottom by one pixel when kMbHorz is set, and both update calls in SetTrackingState use it. Vertical layouts keep rect, since the overhang is described only for horizontal titles. Other update(item->rect) calls elsewhere probably need the same look.

The test should pin the invariant rather than the offset. It grabs the bar at rest, then grabs it again after TrackPopup(1) while item 1 is pressed. It requires that some pixels change and that none of the changed pixels fall outside PaintArea(). Afterwards it closes the popups.